When reading a zip package that contains a member encrypted with a method libzip cannot decrypt, the reader tries to open the member anyway. It should instead reject the package up front with the clear "encryption not supported" error. That avoids relying on whatever libzip leaves behind after a failed open.

Le_Pacote walks the archive entries. It skips folder entries and rejects names that fail plainFileName, then calls zip_fopen_index_encrypted with the password. If that returns null, it reports the archive's error code through zipErrorText. For a member whose encryption method libzip has no support for, the open fails. Per the note I want to leave in the code, libzip keeps state it set up for that member, so attempting the open is not something I want to do at all. Relying on the error code after the fact doesn't avoid that.

So before opening, I check the stat. I do this only when ZIP_STAT_ENCRYPTION_METHOD is marked valid, so unknown fields aren't misread. I also skip it when the method is ZIP_EM_NONE. If zip_encryption_method_supported says the method is unsupported for decryption, I return zipErrorText(ZIP_ER_ENCRNOTSUPP). Unencrypted members and members with supported methods behave as before. A test should feed an archive with an unsupported method, for example a made-up method id in the header, and expect exactly that error message, with no extraction attempted.